Searching or saving a large multi-line text box gets slow after any edit. The box keeps a copy of its text between reads, but a single keystroke discards the whole copy, so the next search or save copies the entire document out of the widget again, even when the user only typed a few characters near the end. Reads after an edit should cost in proportion to the part of the text that actually changed. The text returned must stay exactly what a full fresh read would give, line-break conversion included.

Today a multi-line TextBox caches `readText` behind a `haveReadText` flag. The `textChanged` handler calls `forgetText()` before firing `changeHandler`, so any edit at all drops the cache. The next `text()` then runs `LineBreaks::fromEditor` over the whole of `toRawText()`. A search or save after typing one character at the end of a big document pays for the full copy and conversion. The cache only helps when nothing has changed since the last read.

I want to keep the part of the cached string that comes before the earliest edit. `QTextDocument::contentsChange` reports the position of each edit, so I keep the minimum of those positions in `unchangedUpTo` and drop the flag. The textChanged connection then only fires the handler. A value of 0 still means "read everything", which is what `forgetText()` sets when the box is created. On a read, if `unchangedUpTo` is below `characterCount()`, I truncate `readText` and append the converted text from that position to the end, taken through a `QTextCursor` selection. `QTextCursor` wants a non-const document, so `text()`, which is const, needs a `const_cast`. The truncation point cannot be the raw document position, because line-break conversion changes lengths. It has to go through `TextPositions::fromDocument`. That mapping is still valid because nothing before the edit has moved. After every read I set the marker to the maximum `qsizetype`, meaning the cache is whole.

Several things still need a look. `selectedText()` gives U+2029 for paragraph breaks, so I need to confirm that `fromEditor` handles those. `contentsChange` has to reach my handler before `textChanged`, since a change handler may call `text()` straight away. Any other caller of `forgetText()` keeps forcing a full read. Tests should check that the text after appending, inserting or deleting at the end, at the start, and next to a line break equals a full fresh read. They should also cover several edits before one read, where the earliest edit must win, and two reads with no edit in between, which must return the same text.